When the device's app list cannot be read, the fake device used in the junk-scan tests fails silently and gives no reason. Tests need it to report a chosen device status, such as a passcode lock, so they can check that the scan passes the reason on and does not present itself as a complete scan.

Today the fake keeps a plain boolean, appListFails_. When it is set, lookupApplications returns false and never writes the status out-parameter. A scan therefore cannot learn why the list is missing. The existing test also only checks that the sync folder still finishes, which lets the scan pretend it covered the whole device. I want the test setup to take a status code. So failAppList takes an int that defaults to 1, meaning the service is not available, and 0 makes the list readable again. This lets a test switch the failure on and then off on the same device. I store it as std::atomic<int> next to the other atomics. lookupApplications reads it under the mutex and reports failure when it is nonzero or the device is disconnected.

In lookupApplications, a disconnected device should report kAMDDeviceDisconnectedError rather than the app-list status. The status pointer may be null, so it needs a check before writing. The test file needs the MobileDevice header for kAMDPasswordProtectedError. The new test should pin down several things:
- the NoAppList outcome
- the failure reason text
- that the sink hears the reason before any delivery
- that sync leftovers are still counted
- that resetting to 0 lets the same scan cover apps and clear the reason